The data-module binding tests exercise failed database connects, and a failed connect gets logged. Today the tests run without a log destination of their own, so that logging has nowhere controlled to go. Each test should send its log output into its own temporary folder and clean up afterwards, so runs stay isolated and leave nothing behind.

DataModuleBindingTest::SetUp builds a database in a temp dir and creates the instance dialog, but it starts no logging. Some of these tests point the dialog at a source that fails to connect, and that failure path writes to the log. Without a started log service, that write probably either goes to some default location outside the test's sandbox or hits a service that was never set up. I want the log rooted in the fixture's own TempDir, so I call StartLogService with Dir.Sub("logs/", true) at the top of SetUp, before anything can fail. The true argument probably creates the subfolder.

Starting it per test means I must stop it per test too. I add a TearDown that calls StopLogService, so no state carries into the next test and the temp dir can be removed cleanly. I pull in services/uLogService.h for these two calls. A test should confirm that a failed connect runs cleanly with logging pointed into the test folder.